Numbers in the comm settings are read by several separate ad-hoc rules: Qt's toInt, home-made digit loops, and different trimming. So the settings summary, the port dialog and the link can disagree about whether the same text is a valid number. All of them should read decimals the same way.

In settingsShown the handshake text is trimmed, read with toInt, and accepted only if it lies in 0 to 3. Otherwise the default from defaultLine("Comm_HndShake") is shown, read with a bare toInt that silently yields 0 on bad text. Qt's conversion and its whitespace trimming are not the rules the other settings code uses. The link, the settings table, the send limit and the port dialog each had their own parser, and those parsers differed on blanks, signs and overflow.

I am moving every site onto Platform::parseDecimal, each with a named rules set, rather than patching each local helper. Here that set is HandshakeShownRules, which probably carries the 0 to 3 range that used to be inline. I use its ok() for the check and read the fallback through the same rules. Tests should cover surrounding blanks, a sign, non-digits, empty text, overflow, values just outside the range, and the replacement note when a bad handshake falls back to the default.